zuva-file has no way to ask for help or report its version. Running `zuva-file --help` or `-h` just falls into the argument checks and prints usage to stderr as an error, and `zuva-file --version` does not exist. I want `--help`/`-h` to print usage to stdout and exit successfully, and `--version` to print the tool name and project version, the same as the other zuva tools.

Today main installs the stop signal and dispatches on argv[1]. It routes "report" with at least one file to runReport and "iaga" to iagaCommand. Otherwise it expects exactly three arguments. A lone "--help" fails that check and probably ends in usage() on stderr with a non-zero code. usage() also hardcodes stderr, so the help text cannot go to stdout. I will give usage a FILE* parameter that defaults to stderr, so existing error-path calls stay unchanged and the help path can pass stdout. I will also add a "zuva-file --help | --version" line to the text. The version string comes from zuva::kVersion in zuva/ZuvaVersion.h, the same constant the collector uses for its own --version, so the tools report one version.

I handle the flags only when argc == 2, and before the report and iaga dispatch. That way "zuva-file info --help" still counts as a file named "--help" and does not change the meaning of existing commands. Both branches return kOk. Tests should cover several things. "--help" and "-h" each print usage to stdout and exit with kOk. "--version" prints "zuva-file " followed by kVersion. A bad invocation still writes usage to stderr. "--version" with extra arguments is not treated as a version request.